The cut-answer fuzz target only checks that the final ready intents match one whole write. It never checks the partials delivered along the way. With incremental reading of open blocks being added, a write could deliver a partial that differs from what a full re-read of the text so far would give, and nothing would catch it. Each piece, and the end, should be checked against a full re-read.

Today the fuzzer splits the input into pieces, feeds them to one `BlockOrchestrator` and the whole text to another, ends both, and compares only `cut_events.ready` with `whole_events.ready`. That was enough while every write re-read its open block. Now the parsers keep state across writes: `GrowingBraceless` resumes at its last entry boundary inside the stable complete lines, and `GrowingBodyFields` keeps list items and remembers readings that failed. A mistake in that kept state would show up as a wrong partial on some write, then be repaired by the final read, so the current check would miss it.

I'll add a second pass. One orchestrator with the sample agent is wrapped by `testing::ReferenceOrchestrator`, which is meant to re-read the full text on every write, and each gets its own `Recorder`. After each piece, and again after `end()`, I compare all recorded events, partials included, not just the ready ones. This assumes `Recorder` has an `events` member that compares with `==` and that the reference reaches the same events on `end()`; I still need to check that in reference_orchestrator.h. I'll also extend the header comment to state the new property.